Uninstalling the Tessarine service can leave the machine's network changed: exit-node routes, resolver settings and static hosts that the service set up are never taken back. Its network journal also stays in the state folder. With the service gone, nothing will ever undo those changes. Uninstall should undo them itself, remove the journal with the rest of the state, and name any change it could not take back. Install and update now read the secret as one line on standard input. Both should fail clearly when the process answering on the control port is not the service's own.

Today `uninstallService` disables the systemd unit, stops the supervisor, and then deletes only the files the service made, as listed in `stateFiles`. The network journal is not on that list. The network changes the journal records (routes, resolver, hosts) are not touched either. Once the service is removed, nobody remains to read that journal, so the changes stay on the machine for good. Install and update also build a plain `ControlClient(paths.controlPort, secret)`. `waitUntilPaired` only answers yes or no, so the caller cannot tell that the port is held by something that is not ours.

For the uninstall, I run the journal's undo once the supervisor is confirmed stopped. At that point no tunnel can write to the journal at the same moment. The undo has to come before the state files are deleted, because the journal is about to join `stateFiles`. I build a `ServiceLog` on `paths.logFile()` and a `NetworkSetup` whose `Places` names only `paths.networkJournalFile()`, and call `undoLeftovers()`. I keep both objects in their own scope so they are gone before the files are deleted. `undoLeftovers` probably returns the steps it could not run, as `Argv` values. I keep that list and report it last.

That ordering matters. Uninstall should still remove everything else even when some network step fails. The removal outcome comes first: a file that cannot be deleted still yields "Could not remove every file…". After that, leftover steps turn the result into exit code 1, with a message that lists each command on its own indented line. A small `joined` helper flattens each `Argv` into words separated by spaces. The service is still gone in that case, and the user needs the exact commands to finish by hand.

The check `paths.stateDir == ServicePaths().stateDir` appears twice. I am adding a third meaning to it: when the state folder has been moved, as in tests and the lab, the listener may legitimately belong to the current user. So I name it once as `placesMoved` and use it both for the root check and for `ControlClient::trustedOwners(...)` inside a `clientFor` helper. `waitUntilPaired` now returns a `Pairing`. When `untrustedListener` is not empty, install reports that text instead of the generic "not answering" message. For update, I move the body into `askForUpdate(client, waitLimit)`. `updateService` then validates the secret, builds the client, and catches `UntrustedListener` in one place, so no path through the update can escape with the exception. The secret now arrives on standard input, so both commands refuse an empty secret or one with a line break. Update did not check for line breaks before; now both use the same wording. Install also hands `installExecutable` the result of `openOwnExecutable()` rather than a path. This probably copies the file that is actually running rather than whatever sits at that path. The exact signature still needs a look.

Edge cases: an absent journal should make the undo a no-op and leave nothing behind. A leftover `.new` file of the journal is covered, because every entry in `stateFiles` also has its `.new` sibling removed. The systemd branch still stops through `disable --now` before the supervisor stop, so the undo never races a running nebula.

For tests, I want an uninstall run against a moved state folder whose journal records harmless commands. It should check that the journal and its `.new` file are gone and that the result is 0. A second case should hold a step that fails and expect exit 1, with the step's words in the message. On the install side, a foreign listener on the control port should produce the untrusted-listener text, both from install and from update.